The list of capability strings a host can ask about is written out twice: once in the plugin template, where its order is the bit order of the capability flags, and once in the vorelan `info` command, which prints every capability with the effect's answer. The two copies can drift apart without anyone noticing. Separately, the template's two audio entry points, the replacing and the accumulating one, each repeat the same scratch-buffer setup before calling ProcessAudio. I want one shared capability list, used by both the template and the tool, and one copy of the block setup. Audio output and capability answers must not change.

Right now TVstTemplate keeps its own kCapabilityNames table in an anonymous namespace. It has 26 entries in bit order and a static_assert on that size. The vorelan info command has a second table, kCapabilities, with the same strings, and walks it to print CanDo for each one. Nothing ties the two together. If someone adds a capability to the template and forgets the tool, `info` quietly under-reports. I'll move the table into a shared header in the host namespace as kCapabilityNames. The template includes it and keeps using the name unqualified, and the tool iterates host::kCapabilityNames. The size check that guards the bit mapping should go with the table so it still protects whoever relies on the bit order. The other users probably need nothing more than the include, but I want to confirm that nothing else in the project defines a kCapabilityNames in the host namespace.

The second duplication is inside the template. processReplacing and process each clamp sampleFrames to zero if it is negative. Each then sizes the input and output scratch through prepareScratch, zeroes the output scratch, and copies host inputs in, with a null input channel, or a null inputs array, reading as silence. Each then calls ProcessAudio on the scratch pointers. The only real difference is the hand-back. processReplacing writes the scratch outputs over the host buffers. process adds them to what is already in the host buffers.

I'll put the shared part into a private runBlock(inputs, frameCount) and declare it in the class next to prepareScratch and sendPendingEvents. Both entry points keep their own clamping and their own output loop. I considered a single helper that takes a flag for replace versus accumulate. I'm not doing that because the two output loops are short, they differ exactly where the semantics differ, and a flag would hide that difference in a branch. Keeping the clamp in the callers means runBlock can assume a non-negative count, and the cast to size_t inside it is fine.

There are a few details to watch. The old process called prepareScratch for outputs before inputs, while processReplacing did inputs first. runBlock settles on inputs first. The two calls touch separate vectors, so the order should not matter, but I'll check prepareScratch for any shared state. process loses its local frames variable, so its accumulate loop has to bound on the clamped n cast to size_t. processReplacing's copy-back does not use that local, so it needs no count of its own. Null outputs arrays and null output channels are still skipped in both paths. sendPendingEvents still runs at the end of process, and processReplacing's tail stays as it is.

Tests should pin down the behaviour rather than the structure. processReplacing must overwrite the host output with exactly what ProcessAudio produced. process must add that result to pre-filled host output. A null input channel must arrive at ProcessAudio as zeros. A zero or negative sampleFrames must not write past the buffers. Events queued during processing must still be flushed after process.

For the capability side, one test should assert that the shared table has 26 entries in the expected order, since the flag bits depend on it. Another should check that the info command prints one line per entry, so the tool and the template can no longer disagree.